Opening the journal window, or changing the search filter, is slow when the journal holds many entries. Every entry the filter keeps is read in full before the list appears, though only a screenful is ever seen. A journal of 10,000 entries should open as fast as one of 50.

Today `Cherche` runs one query that fetches id, date, kind, name, cards and the deleted-sheet flag for every entry the filter keeps. The window hands that whole list to the model, so the cost grows with the size of the journal even though the view shows only a few rows. Paging with LIMIT/OFFSET would break selecting an entry by id and exporting all the kept entries, because both need every row. So I split the work. `Trouve` keeps the same WHERE and ORDER BY but returns only ids. `Resumes` takes a span of ids and reads their lines in one IN query, listing the numbers inline since they are our own integers. It then restores the requested order through a hash and skips any id whose entry has been deleted meanwhile. `Cherche` stays as `Trouve` followed by `Resumes`.

The model then holds ids and a reader callback, and fetches a page of lines only when a row of that page is first shown. The window needs `Rang` in place of scanning `Entrees()`, and export should loop over `Ids()`. A test should check three things. Nothing is read until a line is asked for, and the row count and the id role work without reads. Pages are aligned, and the last one is short. A deleted entry shows as "Entrée supprimée" without shifting the rows after it. The benchmarks should measure ids plus one page.